The class that works out which value a read gives each IPTC field (from the IIM datasets, the XMP packet and the Photoshop digest) can only be built from a fully scanned JPEG container object. That ties the IPTC/XMP decision logic to the JPEG scanner and keeps it from being used anywhere else, for instance by a write path that already holds the raw IPTC block and XMP packet. It should be possible to build it from the IPTC block bytes, the XMP packet bytes when there is one, and the parsed datasets alone. Reads must give the same values as before.

Today the sources constructor takes a TimgData. It reads `iptcSection` and `xmpSection` to decide whether there is IIM data and an XMP packet. It strips the first `2 + kXmpSignature.size()` bytes from the XMP section to get the packet. It also calls `IptcBlockView` with a local join buffer to get the block it checks for the Photoshop signature and digest. So the class needs TimgData's header and knows about APP1 layout, even though what it actually works on is two byte ranges and the parsed `TIPTCdata`.

I want the constructor to take those inputs directly. It will take a `std::string_view` for the IPTC block, empty when the file has none, and an `std::optional<std::string_view>` for the packet, absent when there is no packet. Using an optional rather than an empty view keeps "no packet" distinct from an empty packet, which matches how the current code tests `xmpSection != nullptr`. Then `hasIim_` becomes "block non-empty and datasets present". The digest check runs on the passed block exactly as before. The include of TimgData.h and the forward declaration can go. The views are only used during construction, so I will document that they are not kept. That matters because the caller's join buffer can die right after the call. While I'm here I'll rename the class from `tIptcSources` to `IptcSources`.

An alternative would be to keep a TimgData overload on the class. I'd rather move the container-specific parts next to TimgData. A `XmpPacketBytes()` member there does the signature strip. It clamps with `std::min` so a short section cannot push the start past the end of the data. A free `IptcSourcesOf(image, iim, use)` does what every current caller needs: it keeps the join buffer local and forwards the pieces. The dependency then runs from the container to the IPTC logic and not the other way round.

One edge case: the IPTC block is now obtained even when `iptcSection` is null. I need `IptcBlockView` to give an empty view in that case, or `hasIim_` could differ from the old test. That needs a look. The Photoshop signature check still slices at `min(2, size)`, so a short block is still handled.

All callers must switch to `IptcSourcesOf`: the fuzz harness's `ExerciseIptc`, `JpegScan` and `IptcRoundTrip`, and the test rewrite helper, which now reads values first and then hands them to the write path. Tests should pin down three things. A read-mode and an edit-mode sources give identical values. Values do not depend on the EXIF walk. A round trip through the write reads back as meant, all through the new entry point, so any drift in the packet offset or the IIM presence check shows up.